The calibration page and the print target each carry their own copy of the shipped DejaVu Sans setup, text measurement and word wrapping. Any fix to one can silently miss the other, and the two pages could then lay out text differently. Both should use one shared definition.

Today the calibration source has textFont, textWidth and wrapped in an anonymous namespace. The print target duplicates all three. The font setup matches in both: the application font is loaded once from the resource, DejaVu Sans is used at 100 px with no hinting. The width function differs only in form. Calibration checks qobject_cast to QGuiApplication inline, while the print target goes through hasFonts(). Both return 0 when no GUI application exists. wrapped is the same greedy word breaker in both places: a word never splits, so a single overlong word still gets its own line.

I'll expose these from the calibration header in a small CalibrationText namespace with font, width and wrapped, and define them once in the calibration source. The header then needs QFont. I'm keeping the local textFont and textWidth wrappers and a using-declaration for wrapped, so the existing callers in both files stay untouched. Merging the whole print target into calibration would be a bigger step than this duplication calls for.

The print target now includes calibration.h. Whether hasFonts is still used for other purposes there needs a look. A test should check that width returns 0 without a QGuiApplication, and that wrapped keeps an overlong word whole on its own line.